When a run's table lookups keep landing outside the tables, every out-of-range lookup prints an "itmax" line to standard error. In a run that stays in that state, this happens on every substep, and standard error fills with the same line thousands or millions of times. That buries every other message and can produce huge log files. The first reports are still wanted, since they show what went wrong. The flood is not. After a bounded number of these lines, the run should stop printing them and say once that further ones are suppressed.

Today hwp_table_lookup computes u = (t - tab_t0) / dzH. When u is below 0 or above tab_rows, it prints "itmax: rows f: u t: t t0: t0" to stderr and clamps u to 0 or to tab_rows. The two branches duplicate the same fprintf. There is no memory of earlier reports, so a ZWP whose clock keeps falling outside the tables prints once per call. The substep loop in zwp_table_step calls the lookup on every substep, which is how one bad state turns into an unbounded stream.

I want the count to belong to the system, not to a static in this file, because several systems may exist in one process. So zrv_system gets an int32_t itmax_lines. It must start at 0 when a system is created, and where systems are allocated still needs a look to confirm that. A small static helper takes over the printing. It returns at once once the count reaches the cap. Otherwise it prints the unchanged line, and when its increment lands exactly on the cap it adds one closing note that further lines are not shown. I set the cap at 100 lines, roughly 5 kB. The out-of-range check becomes a single condition that calls the helper and then applies the same clamp as before, so the lookup results do not change.

A test should drive a system past the table end many times. It should check that stderr holds exactly the cap's number of itmax lines followed by the one notice, and that the clamped positions are still returned. It should also check that a fresh system reports again from zero.